Every command in the command-line tool parses its own arguments by hand. Each loop accepts slightly different forms. None accepts --name=value, and the help is only one usage line per command. Adding an option means editing a parser, the usage text and the error messages. I want identify and read to work like the rest: their options are declared once, with descriptions that appear in the help. `read --json` and `read --save FILE.DST` must behave as they do now, an empty save name must still be refused as a usage error, and the JSON document read prints must not change.

Today CmdIdentify takes an Args vector and refuses any argument with its own "unexpected argument" message and kExitUsage. CmdRead walks its args itself. It sets asJson on "--json" and takes the next argument as saveAs after "--save", but only if one exists and is not empty. Anything else is a usage error. The rest of each function is the real work: reading the product, loading the programming form, saving a .DST through SaveConfigFile, and printing either a description or a JSON document. That part is sound and should stay as it is.

The trouble is that this pattern repeats in every command file. Show, write and diff each have their own loop, and write and diff share PrepareWrite, which parses a superset and then rejects what does not apply. The top-level usage text is assembled separately from the commands. None of these loops know --name=value, and the help cannot describe individual options. The fix is to move to a declarative parser, the CLI11 App the rest of the tool is adopting. Each command registers itself on a command table with a name, a one-line description, whether it needs a device, and a callback. Its options are added to the returned CLI::App.

For this file, I split each command in two. The work moves into functions in the anonymous namespace, Identify and Read. Read takes a small ReadOptions struct in place of the raw args. Two registration functions go outside the namespace, and the app's command list calls them in help order. For read, the options struct has to outlive the registration call, because the parser writes into it when the command line is parsed and the callback reads it later. So I hold it in a shared_ptr captured by the lambda, the same way diff holds its WriteSource. A plain local would dangle.

The edge cases come from the old loop. "--save" with an empty value was rejected, so the option gets a validator that returns "needs a file name" for an empty string. Otherwise `--save=` would slip through as an empty saveAs and quietly skip the save. Before, a trailing "--save" with nothing after it was a usage error, and the parser should treat a missing value the same way, though I still need to check that it maps to exit 1. identify takes no options, and I expect stray positionals to be refused by the parser. That needs a look in how the table configures its subcommands.

The json library is changing as well. Value::Object() becomes Value::object(), Set gives way to operator[], and Find becomes a free json::Find. DeviceJson, MemoryJson and the read document have to move to the new spelling. The keys and the values assigned to them stay the same, so the printed document should too. While I am here, the leftover uses of saveAs and asJson become o.saveAs and o.asJson.

Tests should pin down the following. `read --json` produces the same device, form and memory document as before. `read --save X.DST` and `read --save=X.DST` both save, and a failed save still gives kExitFile. `read --save=` is a usage error. `identify extra` is a usage error. The help shows each command's description and the --json and --save descriptions, with FILE.DST as the value name.